Two gaps in the serial layer. First, there is no way to try the program against simulated devices: the port list only ever shows what the system or an installed provider reports, so a simulated port on a pseudo-terminal never appears. We need an environment variable, SHOWCRAFT_EXTRA_PORTS, naming a file of extra ports that get added to the listing. Second, port time-outs misbehave at the extremes. A very large wait can overflow into one that ends at once, and there is no clear way to ask for a wait that never ends.

Today listPorts() returns whatever the installed lister gives, or systemPorts() if none is installed, and nothing else. I want it to also read a file named by an environment variable, freshly on each call, so a simulator can write its pseudo-terminal paths there while the program runs. Each line holds "path<TAB>hardware id<TAB>description". A trailing "\r" is stripped and empty lines are skipped. The id defaults to empty and the description to the path. A missing file simply yields nothing. A path the lister already reports is not added twice. I'm exposing the parser as readExtraPorts so a test can pin these defaults directly: an id and description present, a bare path, a path with only an id, and a missing file.

For the waits, read, readLine and write all compute their deadline as Clock::now() plus the time-out. A huge value such as milliseconds::max() overflows the time_point, which can give a deadline already in the past, and a negative value means nothing clear. I don't want callers to rely on overflow to get a wait without an end. So NO_LIMIT, and only NO_LIMIT, maps to time_point::max(). Every other value is clamped between zero and LONGEST_WAIT, which I set at 24 hours. That is far beyond any real wait and keeps the addition safe.

A small deadlineAfter helper replaces the four additions, including the write deadline that is renewed after each chunk of progress. The tests should show that a line still arrives under a huge finite wait and under NO_LIMIT, and that a negative wait behaves as zero.